When one of a person's family boxes is destroyed while it is the diagram window's current element, the window is left pointing at a box that no longer exists. Selection should instead pass to that person's next family box, or be cleared when none is left.

Separately, a spouse box attached to the root person's box for the root's own family should be marked as repeating someone shown elsewhere, and it should be measured as soon as it is attached. Spouse boxes in the root person's other families, or in anyone else's families, should not be marked. Both behaviours need test coverage.

Today the family box destructor clears its links and spouse and leaves its link's chain, and the owner is told through ElementDestroyed. That hook says the owner drops its pointers to the element, but it gives no way to choose a successor. A window whose current element is a family box can drop the pointer, but it cannot move the selection to the person's next family box. At destruction time only the box itself knows its NextFamilyBox, so I am adding an owner callback, FamilyBoxDestroyed(box, next), called at the top of the destructor while the chain is still intact. The owner replaces its current element with next when the destroyed box is current. The test owner mirrors this with m_current. The test erases the first box and expects the second to become current. It then clears all boxes, and the last box passes null, so current ends up null and the link has no boxes.

For spouse boxes, the repeat marking and the measuring belong in one place on the family box, RegisterSpouseBox, rather than being scattered among callers. It needs the owner to expose the root element and the root family link. A spouse box is marked with kElemRepeat only when this box's link is the root link and the root element's family is this box's family. Both checks are needed: the root person's other family shares the link but not the family, and another person's box for the same family would not share the link. A null spouse returns early. Measuring uses the given measurer, or the owner's when it is null.

The test table covers three rows: the root family, where the spouse is repeated; the root person's other family, and another person's family, where it is not. Each row also checks a measured width of 75 and exactly one measurer made per registration. Callers that currently set m_spouse directly probably should switch to RegisterSpouseBox, and that needs a look.